The vmv-play tool and the player give misleading or missing error codes for pictures of the wrong size. A movie whose header announces an enormous picture is not refused clearly. A movie whose stream header or "JP" pictures have another size than the movie's fails with the same frame-size code as a surface too small to hold the picture, and that code is meant for a frame of size 0. Each of these cases should fail with its own code, and the tool's message should say what the code means, so a failure points at its real cause.

Today WriteOwnOutput returns VMV_ERROR_FRAME_SIZE in two unrelated cases. One is an Rgb24 output getting a picture whose size differs from the movie's. The other is a destination surface or DIB section with too little room for the picture. StartWindowed then folds FRAME_SIZE back into VMV_ERROR_DIRECTDRAW for the surface path. The surface-mode test in this file pins that down by expecting VMV_ERROR_FRAME_SIZE from a surface smaller than the picture. The tool prints a bare "error N", and nothing tells a reader which of these cases happened.

I want the code to name the failing part where the failure happens, not remap it afterwards. A picture of the wrong size is a picture the output cannot show, so it gets VMV_ERROR_NO_PICTURE. A surface too small is the output's own failure: VMV_ERROR_DIRECTDRAW when a DirectDraw surface is in use, VMV_ERROR_WINDOW for a DIB section. Once that holds, StartWindowed can pass the code through unchanged. StartWindowed should also report an unreadable or oversized header as VMV_ERROR_READ in the last error while still answering NOT_READY. The tool then prefers that last error and prints "error N: meaning". The surface test here changes its expectation to VMV_ERROR_DIRECTDRAW.

The cases to cover in RefusesWhatItCannotUse are these. A header of 40000x20000 has to be refused before anything is sized from it, with or without --dib, and shows as "(error 3: ". An "XV" stream header announcing 5145x6416 is never handed to the decoder, so its one frame plays as 0 of 1 with error 4. A 40x24 movie whose two "JP" pictures are 32x16 has to give 0 of 2 with error 4 in both the --dib and the default windowed mode. In windowed mode the back buffer may well be big enough, so that path probably needs its own size check, and I need to confirm it.

I match only on the message prefixes "(error 3: " and "0 of N frames played (error 4: ". The wording of each meaning can then change without breaking these tests. The exact header limits, where 4096 opens and 4097 is refused, belong in the player's own tests.